The process sample does not carry the kernel's run state, so the inspector has to ask the kernel separately whether each pid is stopped, and that answer can refer to a different process than the one sampled. Each sampled process should report its state, including whether it is stopped, taken from the same stat read as its other figures.

Today the inspector model works out "paused" from two things: the pids we stopped ourselves, and a separate callback that asks whether a pid is stopped. That callback goes back to the kernel by pid, apart from the sample. If the pid has since been reused, the answer describes a different process. I want the probe to record the state character it already parses out of stat (for example 'S' or 'T') on each process entry, and to give a stopped() helper. Then paused follows the same snapshot as everything else, and resolveInspection loses the callback. A pause or resume we make ourselves still has to win over an older sample; the model tests cover that with a resumed set.

In the probe test I check that a first sample with state 'S' reads as not stopped. Then I set 'T' on the fake stat and check that the next sample reports stopped(). It sits next to the rate checks, so it is clearly read from the same stat.